In the colour and width dialog, an object with a colour of its own that the grid does not hold still shows black marked as the foreground. Clicking that black cell, or pressing "F" on it, does nothing, so the object keeps its odd colour and the user cannot choose black. Picking the foreground cell should count as a choice even when the marked cell does not change. A disabled foreground should still ignore picks.

Today the colour grid (TFarbPa) reports only through OnChange. That signal fires only when the foreground or background index actually moves. The colour dialog listens for it to take the grid's colour. When an object's colour is not in the palette, the grid still marks cell 0 (black). A left click on cell 0, or "F" with the cursor there, leaves the index at 0, so no OnChange is sent and the dialog's model keeps kOddBlue. I will not make OnChange fire on non-changes, because other listeners probably rely on it meaning a real change. The grid will instead emit a separate pick signal carrying the picked index, ForegroundPicked. It fires on every foreground pick, by mouse or by "F", whether or not the index moves. The dialog connects to it and sets its colour from it.

The grid test has to pin down several cases. Clicking cell 0 produces no OnChange but does produce one pick with index 0. A right click followed by "B" sets the background and produces no pick. Moving right and pressing "F" yields a pick with index 2. With SetForegroundEnabled(false), neither the mouse nor "F" emits a pick, and the foreground stays at 2. The dialog test covers both the mouse and the key: the model's colour must become 0, and it must stay 0 after OK.